Across the note-refinement code, the type for a key's spans of the recording, a list of [from, to] pairs in seconds, is written out in full everywhere it appears. In the signatures of reachOfNotes, insideSpans and listProbes, and in the locals of reachOfNotes and wantedProbes, it makes declarations long, wraps parameter lists awkwardly and hides what the value means. I want one short, documented name for the idea. All these places should use it so the code reads as "spans", while every behaviour stays exactly the same.

Today reachOfNotes builds one list of spans per key, PitchCount lists in all. For each measurable note it adds the note's span, widened by the farthest the move rule may carry its onset. Then it sorts each key's list and merges pairs that overlap, where a span's start is at or before the previous span's end. insideSpans takes such a sorted, disjoint list and uses upper_bound on the span starts to find the last span starting at or before `at`. It then checks that span's end reaches `at`. listProbes receives the per-key lists as `reach`, and wantedProbes builds `reach` through reachOfNotes and passes it on. Every one of these spells the type as nested vector-of-pair-of-double. The return type of reachOfNotes runs so long that its parameters wrap, and the listProbes signature is cluttered.

The cause is simply that the concept has no name. I'll add an alias for a vector of pairs of doubles, placed just before reachOfNotes so every later user can see it. I'll give it a one-line comment saying these are spans of the recording, [from, to] in seconds, in order. A type alias and not a small struct is the right weight here. A struct would force changes to the sort, the merge loop, the upper_bound comparator and the `.first`/`.second` accesses. None of that is wanted, because the goal is readability only.

The rest is mechanical. reachOfNotes returns and builds a vector of the alias. Its local `merged` uses the alias. insideSpans takes the alias by const reference, and listProbes takes a const vector of it. The local in wantedProbes uses it too. Once the signatures shorten I'll reflow them to the file's line width. The lambda comparator inside insideSpans can keep naming pair<double, double> directly, since that is the element type and is still exact. I'll leave it alone rather than add a second alias for one pair.

There are no real edge cases to weigh, because the alias is the very same type. Overload resolution, template deduction of Add in listProbes, and any other callers passing the full spelled-out type all behave as before. The names are still in this file, so other places may spell the type out in full and use these functions. They still compile because the types are identical. I still need to search the project for other spellings of the same nested type that would read better with the alias, though only where they mean these spans.

Since behaviour must not change, no new test targets the rename itself. The existing tests over wantedProbes and the refinement pipeline should pass unchanged. If insideSpans lacks direct coverage, a small test would help. It should check that points on a span's start and end count as inside, and that a point in a gap between merged spans does not.